When the same ledger is edited on two computers and a sync tool leaves two diverged copies, the command-line tool gives no way to combine them, so one side's records are lost or must be retyped. Users want a `merge` command that takes `--base`, `--mine`, `--theirs`, `--password` and `--out`. It should keep both sides' additions, deletions and edits, and stop on real conflicts unless given `--prefer mine|theirs`. It must never write over its inputs. Also, building through a symlinked ledger should keep the history beside the target, so both machines share one history.

The tool already keeps a symlink intact when `build` writes through it. I have not checked where the version history goes in that case. If `historyDirectory` works from the path it is given rather than the resolved target, the history folder lands next to the link on each computer. Then every machine keeps its own private history, even though the sync tool only carries the folder that holds the real file. I want the history under the target's directory, so with the ledger in `Sync/synced.rec` the versions go in `Sync/history/synced`, and no `history` folder appears beside the link. I need to look at how the path is resolved before the history folder is created. `history` run on the link should then list both versions, newest first, with two records in the latest.

The larger gap is merging. Today a user with two diverged copies can only pick one. I will add a `merge` command on top of a three-way merge of record lists. It compares each side against a common base and decides per record: taken from one side, taken from both, or a conflict. The core gets its own table of small cases. In the command test I only need enough to pin down the command's behaviour.

The command's output is a JSON summary counting what came in from theirs (added, deleted, edited) plus a list of conflicts. For base ABC, mine ABCD and theirs ACE, the result is ACED: B gone, E and D both kept, with their appended records placed before mine. The summary reports one addition and one deletion. When mine edits B into Z on the same day and theirs deletes B, that is a conflict. The command exits 3, lists the conflict with my record and a null for theirs, and writes nothing. I prefer refusing to guess here over silently keeping one side, because a lost record is the worst outcome. `--prefer mine` yields AZCE and `--prefer theirs` yields ACE.

The exit codes should follow the existing readers. A wrong password on any side gives 2. A torn or damaged side gives 1. Nothing is written in either case, because all three ledgers must be read and decrypted before anything happens. The output path needs care. Naming one of the inputs as `--out` must be refused with a message that mentions a record file, and the input must stay byte-for-byte the same. Rewriting a previous merge result in a separate folder is allowed, since the test writes `merged/out.rec` twice with different preferences. I still need to settle the exact rule that tells these two cases apart.

The output goes into its own `merged` directory. That keeps its history folder apart from the inputs' folders, so it cannot disturb them. The test builds small ledgers from single-letter items with fixed dates and reads them back through `dump`, which keeps the expected strings readable.

Besides the command itself, I probably need `keepPendingBytes` in the history code, so a merge or an overwrite can park the other side's bytes as a pending version without a temporary file. The desktop save prompt will also gain a merge choice next to overwrite and "not now". That work belongs to other files. Here I only extend the symlink test and add the merge test.